Applying a coil chosen from the selection results reaches into the rating document's hot water coil, resets the row rules by hand and sets the document flags itself. That is a separate path from the grid, editor, data file and command line. Selecting a coil should change the document through the same edit rules and bookkeeping as every other input. Any refusal should come back as an error, and the document should then be solved.

Today UseSelectedCoil finds the maker's tube range and then edits the coil itself. It takes the current model record, calls ApplyMnfRec on a copy and sets the record and the model text. If ModelValid is false it restores the previous record and doc.CoilModel() and returns "cannot be built". Otherwise it sets the air volume, the liquid control and the mass flow, switches to cmHeatingDuty and then calls SetModified, UpdateRowStates and ShowValues. This duplicates what the document's rows do and skips their range checks and notes. Every other entry point is being moved onto the document's edit operations, so this caller should not keep its own copy of the bookkeeping.

I am passing the range, the designation, the air volume and the fluid flow as one TCoilChoice to a document operation that returns TEditNotes. The rollback and the refusal message then live in one place. If the edit is refused, I return its Result unchanged, which keeps the early return before Solve. I am dropping the document_settings include because this file probably no longer uses it. Tests should pin down two things. A buildable designation should give heating-duty mode, the given flow and air volume, the Modified flag set, and then a solve. An unbuildable one should leave the model and its text unchanged and return the error without solving.